The test file for the result files and the save has grown a large private fixture and a set of save-schedule tests. The fixture (a small run with known data and a model offset from it, plus the little parsing and float helpers) cannot be reused by any other test file. The schedule tests exercise a different module from the result files. I want the fixture available to other tests, and this file limited to result files and the save. Every existing check must keep the same expectations, so that the tests can grow without being copied.

Right now this test file defines everything it needs inside its anonymous namespace. That includes `padded`, `tokens`, `numbers`, `bits` and `awkward_value`. It also has an `Options` struct and a `Fixture` that builds a 120-point Q grid with sets fitted from point 5 to 104, a model sitting 0.25 above the data, `run_time` 25 and `save_interval` 10. Before the save tests comes `count_lines`, and after them come a `FakeClock`, a `Schedule` fixture built on `Fixture`, and seven `SaveCheck` tests. Those tests drive `save_check` through the injected clock. They are the only reason the file includes `app/schedule.h`.

The problem is structural. Because the fixture is private to one translation unit, any other test that wants the same known run has to copy about a hundred lines and keep them in step by hand. The schedule tests sit beside the `.g`/`.gsv`/`.out` tests even though they test when saving happens, not what gets written. I'd rather split the file along the module boundary. Fixing only the include, or leaving the schedule tests where they are, would keep the coupling.

My plan is to move the helpers, `Options` and `Fixture` into a shared header, `output/results_fixture.h`, under a `results_test` namespace. This file then pulls them in with `using namespace results_test`. `count_lines` goes with them, because the schedule fixture counts "Saving completed" lines with it. `FakeClock`, `Schedule` and the `SaveCheck` tests leave this file, which lets the `app/schedule.h` include go too. They probably belong in a test file of their own next to the schedule code, but where they land still needs a look. `folder_entries` stays here because only the save tests use it.

The header needs care. Its free functions have to be `inline`, or the link will fail with duplicate symbols once two test files include it. The static array in `awkward_value` stays function-local, which is fine inside an inline function. The remaining tests here still call `read_file`, `split_lines` and `TempDir` without qualification. Those `using testing::…` declarations are leaving this file, so the shared namespace must re-export them, or the remaining code has to qualify them.

The schedule tests also depend on `Fixture` exactly as it is: its console streams, its `run_time` and `save_interval`, and `file(".g")` via `root_file`. So I move the fixture without changing its behaviour. The header also needs every include the fixture uses, such as `<sstream>`, `<cstring>`, `<cfloat>`, `<cmath>`, `fit/run.h` and the transform header. Without them the new test file won't compile on its own. Some of those includes may then be unnecessary here, which I should check.

No new behaviour is under test, so the goal is that every moved test passes with identical expectations. The interval saves should land at 10 and 20, with the stop at 25 and `next_save_time` at 30. A run time below the interval should save once. A negative elapsed time should save and stop. The move limits should save exactly once, with `next_save_time` 20 when the limit falls on a due save. An interrupt should end the run with a `.g` written. On this side, `GFileReadsBackEveryValueExactly` and the save tests must keep passing through the shared fixture. Building both files into one test binary is the real check that the header has no ODR or link problems.